The coroutine that runs a CGI script has grown too long to follow. It creates the pipes, starts the process, races output, input and time limit, and maps the outcome, all in one body. Split it into readable pieces, keeping behaviour and failure messages as they are, so it is easier to maintain.

Today ScriptRun::run does everything inline. It builds the input, output and errors pipes from a file-local Pipe struct, fills StartOptions, starts the ChildProcess, then races readOutput, feedInput and the time limit and turns the winner into a ScriptEnd. I want the setup in a private start(Pipes&, std::string& failure) that returns an optional ChildProcess and names the failure. The final mapping goes in conclude(first, cancelled, child). That means Pipe and a Pipes bundle move into the class header. The race result gets a name, Race, a variant of OutputEnd, monostate for input/errors ending (only by cancellation) and bool for the time limit. makePipe then takes the two UniqueFd ends rather than the struct.

start must close the script's ends of the pipes once the child is running, or the output will never reach end-of-file. The body pipe is made only when bodyLength is positive, and nullInput is set otherwise. Any test should pin down the behaviour the existing ScriptRun tests already check. That includes group killing at the time limit or on cancel. That test's goneWithin helper can probably move into shared test support. Callers co_awaiting run should name the awaitable first, because GCC 12 destroys temporaries inside co_await twice.